Running one of the add commands (af, mf, a, m) through the host is wrong today. For a new archive, the command fails because the archive does not exist yet and cannot be opened. That is exactly how a file manager creates one. With no names given, the host passes every item of the archive, and vrex then looks for those names on disk; for m and mf it also deletes them. The add slots should take only the files and folders the user names. With no names, they should run nothing. A missing .pak or .wad should be treated as a new archive of that kind, with the extension matched in any letter case.

Today `Run` parses the slot, calls `OpenWithModule` on the archive, and, when no NAMEs are given, calls `ReadItems` to collect every item name as the list for vrex. Slot 10 behaves exactly like slot 0. The module's templates for slots 10 to 13 (af, mf, a, m) take files from disk, though. An item name like "maps/e1m1.bsp" then becomes a path relative to the current folder. For m and mf, vrex removes that path after adding it, which can destroy an unrelated file. There is also a second failure. A file manager creates an archive by running an add slot on a name that does not exist yet. `OpenWithModule` cannot open a missing file, so the host exits before it ever asks for the template.

I first mark a slot as adding when it is between 10 and 13 inclusive. For adding slots I skip the item read altogether. Their NAMEs come only from the command line. When there are none, the existing "nothing to pass" check stops the run with HOST_DONE and a message that says no files or folders were named, instead of "no items". The empty-list guard matters here too. vrex reads an empty list file as "every member", so passing nothing must never turn into a run.

For a missing archive under an add slot, I take the tag from the extension: ".pak" gives TAG_PACK and ".wad" gives TAG_PWAD. The match uses ASCII letters in any case, after dropping everything up to the last '/' or '\'. I avoid IsArchive and OpenArchive in that case because neither has a file to look at. A missing archive with any other extension falls through to `OpenWithModule`, which fails as it does now, so I never guess a format. To decide "missing", I use stat and require errno == ENOENT. If stat fails for another reason, such as missing rights, I treat the file as present and let the module report the failure. I should check that errno's header is included and not just pulled in by chance.

`Run` is getting long, so I split it. One function returns the tag and the names and closes the archive exactly once after any successful open; before, `closeArchive` sat in both branches. Another splits the template at blanks. A third expands the words, writes the list files, starts vrex and removes the lists. The slot parsing, the `Command` call and the "holds no vrex command" check keep their current behaviour. I am also tidying the constants. The record offsets 32, 44, 322 with the 57-byte name limit, and the hex tags, are duplicated between the host, the plugin and the tests. They should come from one shared definition, which the plugin header already keeps in its own enums. The host keeps its 1024-byte record for catching stray writes, with a static_assert that it is at least the record minimum.

The plugin, the misbehaving test module and the unit tests need to switch to the shared names. Those tests can then assert that the layout and the GetArcItem result values never move.

The end-to-end tests should pin down several cases. Slot 12 or 13 without NAMEs must not start vrex and must exit with HOST_DONE. A missing "new.PAK" or "new.wad" must reach the PACK or PWAD template with the given files. A missing archive with another extension must still fail to open. An existing archive under an add slot must pass the named files, not its items. Slots 0 to 9 must still pass every item when no names are given.